Choosing the AVI output format and pressing Create only shows an error box: "La création de fichiers AVI n'est pas disponible dans cette version". Create with the AVI format should write one AVI file into the destination folder. It should ask for the compression through the usual dialog, show a progress report frame by frame, show a busy cursor while it works, and end with a status line naming the file and the last frame.

Today the window's run host, GuiRunHost, implements only the plain RunHost interface. It covers settings from the panel, frame saving, the status line, message pumping and the tempo wait. SpeedButtonCreateClick refuses FormatAvi outright. The AVI run is probably driven through a richer host interface, AviRunHost in anim/AviAnimationRun.h. That interface needs a compression chooser, a progress sink, busy cursors and the ability to read the status text back, likely so the run can append "-OK!" to the current line. So I make GuiRunHost derive from AviRunHost instead of writing a second host class. Nearly everything the two runs need overlaps, and the form already owns one host. The window services already act as BusyCursors, so cursors() can return m_services. chooseCompression can forward to a new aviSaveOptions on ModalQuestions. The progress sink is an AviProgress reference that the form supplies as an AviProgressRelay member, so a progress window can connect to its signals. Reading the status back is a second callback next to the existing setter.

The form then needs TAviOptions passed in, a RunAviAnimation method, and the relay declared before m_runHost, because members are built in declaration order. The test should create ./anim after a Yes answer and accept an empty compressor. It should check that ANIM0000.AVI exists, that the final status is "…/anim/ANIM0000.AVI - Frame0007 / 0008-OK!", that progress runs shown, eight frames, then hidden, and that no busy cursor is left behind.